Media files are opened differently from every other game file. The game's own file opening keeps a game inside its allowed roots and handles names in a code page. The media input code instead gives the name straight to the media library, which opens the file itself. A name the game would refuse, or would resolve to a different file, can still be read. I want the media library to read exactly the file the game has checked and opened, and nothing else. A file outside the roots should fail as "file not found".

Today openMediaInput allocates the format context and restricts protocol_whitelist to "file". It turns the path into bytes with bytesOfName and passes that name to avformat_open_input, so the library resolves and opens the path by itself. Nothing ties that open to platform::openGameFile or to the confinement roots. The library can also open further names on its own once it is reading the file.

My plan is to open the file first with openGameFile for reading, using rootsFor(confinementRoots()). If that fails, I free the context and the options, report "file not found" with the shown name, and return AVERROR(ENOENT). If it succeeds, I replace the context's io_open with a hook that reads a small struct through opaque. The struct holds the given name, the path /proc/self/fd/N of our descriptor, and the original io_open. The hook forwards only a request for that exact name, redirected to the descriptor's /proc entry, and answers every other name with EPERM.

I keep passing the real name to avformat_open_input because the format guess uses the extension. I considered a custom AVIOContext with read and seek callbacks on the descriptor. That means writing buffering and seeking myself, while the hook reuses the library's own file protocol. The /proc path probably limits this to Linux, and that still needs a look.

Once avformat_open_input returns, I close our descriptor, since the library holds its own from opening the /proc entry. The struct lives on the stack, so on success I restore io_open and clear opaque before returning. On failure the library probably frees the context, which I should confirm.

Tests should cover four cases. A file inside the roots opens and plays, including a name in a code page. A file outside the roots gives the "file not found" error. A missing file gives the same error. A container that tries to open a second URL gets an EPERM refusal.